When a message handler changes controls and then lets the loop run, for example a parse that pumps messages and sets a status bar to "done", the last change reaches the display only when the controls throttle interval runs out. The final state should go out as soon as that handler ends, so watchers see the finished tree or the green lamp promptly, not after a delay.

Today the Shell throttles control publishing. If at least kControlsInterval has passed since last_controls_, it posts publish right away. Otherwise it uses PostAfter to schedule publish for the rest of the interval. So a burst that ends partway through an interval sits there until the timer fires, even though the handler that made the burst is already finished. The natural end of a burst is the end of that handler. I will keep the PostAfter as a fallback and add a second trigger: when msgloop::LoopScope::Active() says a handler is under way, I register a callback with msgloop::RunWhenUnwound that publishes as that scope ends. I only add the flag I would otherwise need, publish_on_unwind_, so one burst registers a single unwind callback. The callback checks the alive weak pointer and returns if the Shell is gone. It clears the flag, and if controls_scheduled_ is already false it skips publishing, because the timer or an earlier publish already sent the changes. Throwing out of an unwind path would be bad, so std::exception errors from publish are caught and reported on stderr.

The test opens a LoopScope, sets a panel text, calls ProcessMessages, then sets "done". It then reads the hub with a zero wait and expects the last "controls" event to contain "done".